Several windows and wizard steps style their heading label with their own copy of the same few lines: make the font bold and scale its size by 1.15, 1.2 or 1.25. Headings should come from one shared place, so they stay consistent and any tweak applies everywhere, while each window keeps its current size.

In RestoreWizardStep::build the heading label "lblTitle" takes its font, multiplies the point size by 1.25, sets bold and writes the font back. RunWindowView, HistoryStateWindow and the ORB notice and settings windows repeat this with factors of 1.25, 1.2 or 1.15. There is already a WindowParts::styleTitle helper that does exactly this, but only at a fixed 1.35. That fixed factor is probably why these callers wrote their own copy instead of using it.

Writing each copy against the helper at 1.35 would quietly make every heading larger. Adding a second helper per size would be clumsy. So I give styleTitle a scale parameter that defaults to 1.35, which leaves existing calls unchanged, and every local copy becomes a call with its own factor. Here that is 1.25, and I include ui/WindowParts.h. Setting bold before or after the size gives the same font. A test should check that "lblTitle" is bold and its point size is 1.25 times the default label size.